With a larger application font, the current-fault tables cut off text. Column headings and the fault time get truncated. This happens in the single-drive fault view and in the multi-drive current-fault window, because both use fixed pixel widths tuned for the default font. The columns should grow enough to show each heading and a full date-time stamp. The existing widths should still hold as the minimum, so small fonts look the same as today.

Today QCurFaultView::initColumns sets widths from a hard-coded table, starting at column 1, and hides COL_DEVICE. QMultiDevCurFaultDlg has its own table with different first values and sets all CUR_FAULT_COLUMNS columns. Neither looks at the font, so at 20 pt the headings and the "yyyy-MM-dd hh:mm:ss" style time no longer fit. I want one static helper on QCurFaultView that both callers use, so the rule lives in one place. It takes the view and a QVector of minimum widths. For each column it measures the header text with the horizontal header's font metrics, and for COL_TIME it measures a sample "0000-00-00 00:00:00" string instead. It adds twice PM_HeaderMargin plus a little slack, and keeps the larger of that and the given width. Resizing to contents is not an option, because it depends on the rows present and would ignore the tuned minimums.

If the model is null, the header text is empty, so each column gets the larger of its given width and the padding, while COL_TIME still measures the sample string. The dialog needs the QCurFaultView header included. The test should check both a small and a large font. It should confirm that the time and every heading are narrower than their columns, and that COL_REASON keeps at least its 185 minimum. It also has to restore the application font afterwards.